On Windows, the times reported for the descent and the other refinement methods are wall-clock time rather than processor time. This is because clock() behaves differently there. The timings should measure the process's CPU time on every platform, so results stay comparable across systems.

Right now descida starts its timer with clock() and passes it to segundos_desde, whose result grava_arquivo writes to Descidasaida.txt. The tabu search, simulated annealing, partial descent and the refina wrapper in main all time themselves the same way. On most systems clock() counts processor time. On Windows it counts elapsed real time, so anything that waits or gets preempted inflates the numbers there. I don't want #ifdefs scattered through every heuristic. Instead the nucleo/plataforma.h header gets a function, relogio_cpu, that returns clock_t in CLOCKS_PER_SEC ticks. On Windows it adds the user and kernel times; elsewhere it just calls clock().

Because the return type and tick unit stay the same, segundos_desde and relata_refinamento can probably stay as they are. The Windows branch still has to be checked to confirm it converts to CLOCKS_PER_SEC correctly. In this file the only edits are the new include and replacing the single clock() call. A test should confirm that a busy loop and a sleep give the expected elapsed seconds.